The test that checks SVPlayFile takes its file out of the chain now races the player. The player keeps reading files added to the chain while the end of the current one still plays out. If a.wav is short, b.wav and c.wav may already be read before the check. The test should make sure they are still waiting.

PlayFileTakesItsFileOutOfTheChain writes a.wav, b.wav and c.wav with the same short noise payload, four times 3000 values. Until now that was enough. Once reading found the end of a file, the player sat idle, so anything appended later just stayed in the chain. Now SVAddFile and SVContinueAt call player_refill_idle. Buffers that came back with nothing to read are refilled at once while the end is still audible, so a joinable file added during that time joins. With a short a.wav, reading probably reaches its end almost immediately. b.wav and c.wav would then be taken in before the test looks at the chain, and the test would measure timing instead of SVPlayFile.

I don't want to weaken the new joining behaviour or add a test-only switch. The simplest fix is to give a.wav a much longer payload, four times 44100 times two values, so reading is still inside it. b.wav and c.wav keep their short payload in the loop. The assertions stay as they are and still pin down that the file passed to SVPlayFile leaves the chain while the others remain after it.